When the disk fills during the final flush of a WAV file, finishing still reports success. The header rewrite goes to blocks the file already owns, so it succeeds and the error is lost. A mix that ran out of space must report failure instead of looking complete.

Today WavWriter::finish() writes any leftover buffer_ through writeAll and advances filePos_ only when that write succeeds. A failed write is ignored. The buffer is cleared anyway, and the header is then rewritten to describe what really reached the file. That rewrite only touches blocks the file already holds, so it goes through even on a full disk, and finish() can return success. This hides the shortfall, which matters more now that a mix may be started on purpose with too little room ("the mix stops when the disk is full").

I want to keep the existing behaviour of writing out what was accepted and keeping a valid header. The only addition is to capture the Status from the last writeAll and store it in error_ when error_ still holds success, so an earlier, more specific error is not overwritten. I need to check that the end of finish() returns error_ after the header update. A test should simulate a failing final write and confirm that finish() fails while the header still matches the bytes on disk.